The engine only builds a POSIX platform layer. Windows needs the same thing: a host's UTF-8 file names converted to narrow names the C runtime can open, with a clear error when a name can't be spelled, and both systems recording through the audio subsystem's sound buffer.

Right now KEDO's constructor asks for makePosixPlatform, and Assess and Recog pass wavFileName and sentenceListFileName straight into checkedFileName. The recorder is defined as PosixPlatform::makeRecorder in the sound-buffer source. That works on POSIX, where file names are just bytes. On Windows, though, a UTF-8 name has to become the thread's ANSI code page before fopen can use it. So I'm adding a virtual toEngineFileName to Platform, which takes a `what` label for error messages. In this POSIX file it returns the name unchanged. The facade calls it before checkedFileName, so both layers share one call path. Keeping an #ifdef inside the facade would scatter platform logic.

I'm also renaming the factory to makePlatform, so each build links exactly one layer. The recorder moves into a free makeSoundBufferRecorder that both layers forward to, instead of copying the sound-buffer class. The header include in the facade goes away. Tests should pin down that POSIX names pass through byte for byte, non-UTF-8 bytes included, and that recording still goes through the sound buffer.